When a download goes to a file the user picked, the SD card page's progress strip names that file. A name containing markup, such as "<b>x.csv" or "<img src=zero>.csv", is probably being read as rich text by the label. It gets drawn bold, pulls in an image, or loses characters. The strip should read "Download complete: " followed by the file's name exactly as it is written, whatever characters the name contains.

The label lblDownloadProgress ends a download by showing "Download complete: " plus the chosen file's name. A QLabel in its default text format guesses rich text whenever the string looks like markup. So a name such as "<b>x.csv" probably comes out bold, and "<img src=zero>.csv" probably tries to load an image instead of showing the name. The cause is that the label decides the format from the content. The fix is to make this label plain text, so the name is drawn as written. Escaping the name would be the other option, but then text() no longer equals the name, and every other place that fills the label would need the same escaping. Other views, including the KLV water view's stage label, the GWN channel name, the SDI-12 unknown-device message and the RF signal-testing serial and address labels, probably have the same problem and need the same fix.

The test runs the real download path. It queues the chosen path through the rig's prompt, selects LOG.CSV, clicks btnDownloadFile and waits until FILE_REQUEST_DOWNLOAD is handled and succeeded. It uses two data rows, an image tag and a bold tag. It checks that text() equals "Download complete: " + name exactly. It also checks testsupport::drawsTextAsIs on the label, so the test fails if the label would still render the name as markup.